The instance command socket has no way to drive or read the status menus and the status cells of the window. Scripts and tests need commands (set-status, status, status-bar) to change and query status per account or globally, just as a user would.

Today OnInstanceCommand handles its commands inline. The logon-date command finds an account by walking the protocols manager's accounts and comparing each login with the name given. The new status commands need the same lookup, and they also need "global" to mean account 0. So I am pulling that loop out into AccountNamed, which returns an optional id. Then logon-date can reuse it and treat both no match and 0 as "ERR unknown account". Its answers should stay the same for real logins. It now also rejects "global", which used to return that same error unless an account was actually logged in under that name.

I am putting the status commands in their own file, behind OnStatusCommand. It returns nullopt for any other command, so the dispatcher only checks it once, before "wait". Keeping it ahead of "wait" probably matters so that "wait" can poll status answers. Tests should cover an unknown login, "global" resolving to 0, and logon-date keeping its replies for a known account.